While the full-screen saver is animating with ticks a few dozen milliseconds apart, the run wakes for every message the compositor sends: a released buffer, a frame callback, a pointer move. That is about three wake-ups per tick, which wastes power for no visible gain. Between close ticks it should wake about once per tick. Input that ends the saver must still be noticed within a short, fixed delay.

Today the runFullScreen loop works out a wait from the heads that can draw and then blocks in dispatch. Any compositor event, such as a buffer release, a frame callback or pointer motion, ends that wait and costs a full pass through the loop. With short ticks, most of these wake-ups do nothing useful. I want a sleep that does not read the Wayland fd at all. It should wake only for the stop signal or the platform's watch fd. On a mood change it calls noteMood. It flushes the display first, so the frame just committed still reaches the compositor. Messages queue up and are read at the next tick by the usual dispatch. A frame whose callback has not arrived by its tick still waits for it as before, because after the nap the loop falls back to the normal path.

The nap length is the smallest untilDue over the visible scenes, clamped at zero. I take the nap only when it is positive, no longer than a fixed cap of 50 ms, and no inputs are already queued. A longer or unknown wait uses dispatch, so ending the saver is never delayed by more than that cap. Hidden scenes are left out, and when none qualify the nap stays -1, so the normal path runs. A test should check that input ends the saver within the cap, that a stop signal cuts a nap short, and that frames keep their pace.